When datagrams arrive sparsely, farther apart than the receive thread's batching pause, the thread still pauses after every short batch. The pause gathers nothing at those rates. It only costs an extra wake-up and delays reading the next datagram. The thread should pause only when traffic is dense enough that pausing actually collects more datagrams.

Today ReceiveThread::run drains the socket, pushes the batch to queue_, wakes the consumer if asked, and then pauses whenever the batch was short (n < kBatchMessages) and pauseUs is positive. During that pause, ppoll watches only the stop descriptor. The pause is meant to let a burst build up so the next recvmmsg reads many datagrams at once. With a slow, steady trickle, though, each datagram arrives after the pause has already ended. The pause then gathers nothing, adds a timer wake-up, and holds back the next read by up to pauseUs.

I'll use a steady_clock timestamp of the previous batch, updated with std::exchange on every pass. I'll pause only when the time since the previous batch is under pauseUs, which means batches are arriving closer together than a pause lasts. I choose this over counting n because a single datagram per batch is exactly what both sparse and just-bursting traffic look like. The first batch compares against a default time_point, so it never pauses. That is fine. A test should show that datagrams spaced wider than the pause are read without the pause, and that dense traffic still pauses and batches. A stop request must still end the thread at once either way.